Each assignment page (base keys, ext keys, multimedia, mouse, Procreate, lighting, macro, delay) is a bare QWidget with its own method names for scaling, binding, refreshing and language. The window has to handle every page separately. The pages should share one interface so the window can treat them all alike.

Right now BaseKeysPage derives straight from QWidget and has a plain setScale(double). The sibling pages all differ: MacroPage uses applyScale and setUseChinese, OldDelayPage uses setUseChinese, ProcreatePage uses applyLanguage(bool), and some pages have bind or refresh while others don't. The window probably ends up calling each one by name. I'm adding a common base, AssignmentPage, in pages/assignmentpage.h. It is a QWidget with virtual setScale, bind, refresh and retranslate hooks, and every page overrides only what it needs. Retranslate takes no language flag, which suggests the pages read the language from the interface itself rather than being told. That is why MacroPage drops m_useChinese.

For BaseKeysPage the change is small. It includes the base header in place of QWidget, switches its parent class, and marks setScale override. That only compiles if the base declares a virtual setScale(double) taking the same argument. The QWidget include can go, presumably because the base header brings it in. Its keyButtons accessor and key layout stay as they are. The window's call sites still need to move to the shared interface. A test should check that calling setScale through an AssignmentPage pointer reaches BaseKeysPage's fonts and key gaps.